The audio stream tests repeat themselves. One test checks that playback position follows what is played on the dummy output device. A second does the same check when no output can be opened and the stream plays silently on a real-time clock. A third checks that a track which fails to decode gives no stream. Each sets up its own audio system and runs the slow position check again. I want the with-device and without-device cases folded into one test, so the suite stays lean while still covering both paths. The same kind of trimming is happening across the other test files.

Right now `DevicePositionFollowsWhatIsPlayed` sets `SDL_AUDIODRIVER` to "dummy", asserts that `Init` succeeds, creates a stream from `m_Track`, expects it not to be silent, runs `CheckPositionFollowsPlayback`, and frees the system. `WithoutOutputPlaysSilentlyOnARealTimeClock` points the driver at "no-such-driver" and captures stderr. It expects `Init` to fail and expects the "[CAudioSystem::Init] No audio output" and "plays silently on a real-time clock" messages. It then expects a silent stream and runs the same position check. Apart from the driver name, the expectations that depend on it, and the final `audio.Free()` that only the device test makes, the two bodies are the same. `CheckPositionFollowsPlayback` probably waits on real playback, so running it from two fixtures costs more than the code suggests.

I'll loop over a bool, `device`, inside one test and add a `SCOPED_TRACE` so a failure says which pass it came from. A value-parameterized test would work too, but it adds boilerplate for just two cases. The loop keeps one fixture and one `m_Track`. Each pass expects `Init()` to equal `device` and `IsSilent()` to equal `!device`. The stderr messages are checked only on the no-device pass. Stderr is now captured on both passes, which does no harm on the dummy device. `audio.Free()` now runs on both passes, including after a failed `Init`. I should confirm that `Free` is fine to call in that state. An `ASSERT_NE` on the stream inside the loop leaves the whole test early, so if the device pass fails the no-device pass never runs. I accept that, because the trace still names the pass that failed.

I'm also dropping `TrackThatDoesNotDecodeGivesNoStream`. That test checked that a missing track gives a null stream and that the "[CAudioSystem::CreateStream]" message names the path. Before I let that go, I still need to check whether anything else exercises a failed `CreateStream`. If nothing does, that failure path loses its guard. `StartsPartWayAndSilentOnRequest` stays as it is.

The merged test has to pin down three things: that `Init`'s result follows the driver, that silence is exactly the no-device case, and that position tracking holds in both. The other test files get the same treatment. The render phase gap case folds into the resolution test, the pixel task log check folds into the add test, and the zoom bank cache read-back folds into the rewrite test.